Watch mode today recompiles the line and train files on every change and prints the diagnostics and report in the terminal. To see the scenario sheet, the user has to draw it separately and reload it by hand after each edit. What is wanted is an optional way for watch to also serve the sheet to a browser on the local machine, using a port the user picks, a default, or any free one. The open page should follow the rounds: it shows the new sheet after a good compile and the printed diagnostics after a bad one. Watch should say where the sheet is served, and it should fail when it cannot get the port.

Right now `WatchRound` returns nothing. It builds the compile options, runs `CompileAndReport`, clears the screen if asked, and prints the diagnostics and report text followed by a summary line. `ShowState` calls it when no watched folder is gone, and otherwise prints the "folders gone" line. `RunWatchCommand` opens the `FileWatch`, shows a first state, and then reshows after each quiet burst of changes. Nothing outside the terminal learns what a round produced, so there is nothing a served page could show.

So the first thing I need is for a round to report what it came to. I'll make `WatchRound` return a `WatchRoundResult` holding three things. `shown` is the exact text printed before the summary, which is the diagnostics followed by the report; I'll build it once and print that same string so the two can't drift apart. `param_file` is the `.sim` among `outcome.written`. `good` is true only when the exit status isn't `kExitNothing`, no codes were recorded, and a `.sim` path was actually found. I pick the file with a small `EndsWith` check over the written paths; if several match, the last one wins, which is probably fine because a compile should write one scenario.

For serving, I'll hold the `SheetSite` and the `LoopbackHttpServer` together in a `ServedSheet`. The order of members matters here. The server is declared after the site, so it is destroyed first, and none of its threads are still calling `site.Respond` once the site is gone. `StartServing` does three things: it starts the server with a handler that captures the site by reference, tells the site the real port (the user may ask for 0), and prints the URL on err. If the port can't be had, the status carries that failure. `RunWatchCommand` then falls through to its existing error path and returns 2, which matches what the header promises.

Timing of startup matters. I start the server only after `FileWatch::Open` succeeds, because the watch holds back the stop signals and threads started afterwards inherit that mask. That way a Ctrl-C still lands in the watch's `Wait` rather than on some server thread. Starting the server before the watch would be simpler to read, but it would break the clean stop between rounds. The `ServedSheet` lives behind a `unique_ptr` and stays null when `serve_port` is unset, and `ShowState` takes it as a pointer so that plain watch behaves exactly as it does today.

`ShowOnPage` decides what the page gets. After a good round it draws a `LiveSheet` from the parameter file and publishes it. If drawing fails, it publishes the round's text plus a line saying the sheet cannot be drawn, so the user isn't left looking at a stale sheet with no explanation. After a bad round it publishes the diagnostics as they are. When folders are gone, the page keeps whatever it last had; I think that's acceptable, because the terminal line already explains the situation. Elsewhere, the options need `serve_port` and a default port constant, the command line needs an optional-valued `--serve` flag whose value is checked to be a port, and the sheet page needs a live variant that includes a diagnostics element.

For tests, the round test should pin down several things. `good` should match whether the case wrote files. `param_file` should be the expected `.sim` path when the round is good and empty otherwise. `shown` should appear inside the printed text. A failing round's `shown` should carry its diagnostic code. The command-line test should cover the default port, 0, `=PORT`, a bare `--serve` placed before the files, and the refusals for values out of range or not numeric.